Enumerating startup entries opens the same approval-list registry key again for every entry: once per Run value and once per Startup folder file. Each Run value also has its command read through a fresh open of its own key. With many entries this is wasteful. Each list should be read with the key opened once, and the results must stay the same.

Today ReadApproved opens the approved-list key under root, queries one value, and closes the key, all on each call. Run::Enumerate calls it once per value, and Folder::Enumerate calls it once per file. Run's add lambda also calls entry->ReadCommand(), which probably reopens the value's key when the enumerator already holds it open. I want a small non-copyable reader that opens the key in its constructor and closes it in its destructor, with a Read method holding the same fallback rules. ReadApproved then becomes a one-line wrapper, so every other caller keeps its behaviour. If the open fails, the reader stores a null handle and Read returns Enabled, just as the failed open did before. A missing value still gives Enabled as well.

For Run, I make the reader optional and create it only when approved_ is set. I pass the open key into add and query the value there, then hand type and data to a new Registry::SetCommandFrom. One difference to note: if that query fails, the command is left unset, and how ReadCommand handled failure still needs a look. Tests should check that results are the same for present, missing and non-enabled values, and for an approved key that cannot be opened.